Converting a large library is slower than it should be, and reruns most of all. Before and during a run the library folder is read from disk several times: once to size the stages for the progress bar, again to check whether the loop and one-shot folders exist, again for each stage's files, and again for cover art. The library should be read once per run, with every stage working from that one listing. The progress total and what actually gets converted then agree, and a conversion written inside the library is consistently left out of every stage.

Right now `ProcessAll` sizes the run with `BytesOfStages(session.library.LibraryPath, ...)`, which walks the library through `BytesBelow`. `RunStages` then calls `platform::PathExists` on `LibraryPath + "\\Samples\\Loops"` and `"\\Samples\\One Shots"`. `RunLoopStage` gets only the library path, so it probably searches the disk again. `WriteExpansion` gets its artwork from `FindArtworkFiles(library.LibraryPath)`, which is one more recursive search. `ConvertLibrary` also calls `DropWhatLiesInside` to remove entries under the output root from the model after the fact. Each of these reads the disk on its own, so the cost grows with the size of the library rather than with what changed. It also leaves room for the byte total and the stages to disagree about what is there.

My plan is to walk the library once with `ListLibrary(library, ComposeOutputRoot(library))` into `library.Files`, with the output root excluded during the walk. Everything else reads from that listing. The folder checks become `library.Files.Has(kLoopsFolder)` and `Has(kOneShotsFolder)`. `BytesOfStages` takes the `LibraryFiles` and sums with `BytesBelow`. `RunLoopStage` receives the files, artwork comes from `ArtworkFiles(library.Files)`, and `RerunIndex` gets `&library.Files` so it can probably use the recorded status instead of querying each file. Because the walk already skips the output root, `DropWhatLiesInside` is no longer needed. I prefer this to caching the results of each search separately, because one walk gives a single consistent view of the library.

For edge cases, I only list when both `LibraryPath` and `OutputFolder` are non-empty. The old `BytesOfStages` returned zero for an empty path, so I need to confirm that an unlisted `Files` yields zero bytes and `Has` returns false. The "rest" bytes are now the total below `""` minus the three sample folders, which relies on those folders being nested under the same listing. In the collection path, each model should be listed once up front and reused for its conversion rather than walked again in `ProcessAll`. That caller still needs a look, as do `RunLoopStage`'s signature and the header declaring these stage functions.

Tests should cover several cases. An output root inside the library must contribute no bytes and no files to any stage, and no artwork. A missing Loops or One Shots folder must skip that stage. Artwork at depth must be found in any letter case. The bytes for each stage must match the files each stage then converts. An empty library path must give zero bytes and no listing.